Today each output of a run (error listings, upload file, CLI report files) is put in place on its own. A run that fails partway can leave some new outputs replacing old ones while others stay stale. The run's outputs should be put in place together at its end, or none at all.

Right now ErrorListings keeps each listing as a work file in the output folder from its first line on. Its commit() walks open_ and calls commit() on every file, so each listing replaces the old one on its own. The CLI report writer does the same with its AtomicFile, and the upload file probably does too. So nothing ties one output's replacement to the others. If something fails after the listings are committed, they are left out of step with the rest of the run's outputs.

I'll replace commit() with stageInto(OutputCommit&). It moves each open file into the shared commit under CommitStep::Listings, then clears open_. The run's single commit then decides when the files go in place and in what order. Adding another per-class commit flag would keep the same gap. The run's driver has to call stageInto instead of commit, and I still need to check those callers. Tests should check that a listing is absent until the OutputCommit commits, and that a run that fails leaves earlier listings as they were.